The sources do not follow one line-width rule. Some statements wrap early at a narrow width, leaving short ragged lines. Others, such as the "too long to send" message box call, run past what the formatter would allow. Braced initializer tables are split one entry per line in some places and packed in others. Running the project's formatter over these files shows changes even though nobody edited them.

I want these files to match the project's current formatter settings exactly, with no change in behaviour. Reviews and blame should then show only real edits, not whitespace churn.

In SubmitReferral, the table of value/field checks puts one entry per line. The buildReferralUrl call wraps its last argument onto a second line. The boxes.critical call with the QCoreApplication::translate message sits on one line that is longer than its neighbours. buildReferralUrl itself wraps its parameter list across three lines and builds the URL one query pair per line. None of this is wrong at run time. The problem is that the layout matches a narrower column limit than the formatter now uses, and the translate call already breaks even that limit. The result is a mix the formatter would rewrite on any touch.

I will let the formatter do the work rather than hand-editing only the worst lines, because a partial fix would just leave the next diff noisy again. With the wider limit, the checks table packs two entries per row and the URL call fits on one line. The critical call breaks after its opening parenthesis, and the URL concatenation reflows by width instead of one pair per line. The concatenation loses its neat visual pairing of each "&tafN=" with its encoded value. I accept that, because keeping it would need formatter-off markers. Nothing about the order of the pairs or the encoding changes, so the URL stays the same.

Other files have to change with this one, or the check will keep flagging them. The header declaring buildReferralUrl needs the same parameter wrapping. The FrmFarewell window constructor flags, makeField calls, the connect with its queued lambda, the fields_ table and the LinkLabel construction all reflow as well. The referral tests and the farewell window tests have long QCOMPARE and QVERIFY2 lines and a screenshot save call that get rewrapped too. Every one of these edits is whitespace and line breaks only. I need to be careful that no token moves across a comment or changes order.

No new test is needed, because behaviour should not move. The existing tests already pin the important part. The hostile-values test compares the decoded query items, page then taf1 to taf6, in order. The missing-value test compares ReferralUrl against buildReferralUrl and checks the length limit. Both should pass untouched. The real check is that running the formatter again yields no further changes.